On the campaign map, keyboard focus is hard to follow. A focused route point label is drawn only in its lit colour, which hardly differs from the plain one on the map. The marker-category and leave buttons just swap to a lit glyph, which can vanish against some map ground. Markers do get a frame, but it is one fixed colour that can blend into the map. Every focusable element on this map should show a focus mark that stands out on whatever ground is under it. Hidden route points should stay unmarked, so keyboard users can always see where they are.

Today the campaign map sheet has three kinds of focusable element besides the markers: the route point labels, the marker-category button and the leave button. Their highlighted draw routines only change the glyph. `DrawRoutePointHighlighted` calls `DrawPointLabel` with `kLabelLitGlyph`, and `DrawButtonHighlighted` draws the glyph at `Number(e) + kButtonLit`. Only `DrawMarkerHighlighted` adds a mark, through `DrawFocusFrame`, which draws a frame in one colour just inside the element. On the varied colours of the map, the lit label is nearly the same as the plain one, and a fixed-colour frame can disappear into dark or light ground.

The shared UI tools are gaining `DrawFocusRing`, which picks dark or light per pixel from the palette's luminance so the ring keeps enough contrast against both the element and its surroundings. The local map sheet and the front-end return spot are moving to it as well. Here I want the same treatment. The marker swaps `DrawFocusFrame` for `DrawFocusRing`, and the route points and both buttons draw the ring after their lit glyph. I could give only the route points a ring and leave the buttons as lit glyphs, but they sit on the same map, so one consistent mark is better. I'll add short comments at the two highlighted routines saying why the frame is there.

One edge case matters. `DrawPointLabel` draws nothing when the index is 0 or the route entry has `routeflag::kHidden` set. If the highlighted routine drew the ring regardless, a focused hidden point would show an empty ring in the middle of the map. So I'll make `DrawPointLabel` return whether it drew anything, and draw the ring only when it did. The plain `DrawRoutePoint` can ignore the result. The buttons and markers need no such guard here: markers already return early when `g_MarkerTable` is zero, and the buttons always draw.

The ring sits on map ground, and its colours depend on what is underneath. That means focus changes must repaint properly: the ring has to be erased when focus leaves, and it should be drawn over a fresh background when focus arrives. The map icons probably already handle this through `FocusIconOnMap` and `UnfocusIconOnMap`. I'll attach those handlers to the route point elements and to both buttons, and the local map's route points get the same. I still need to check that these handlers redraw the area the ring covers, including any part outside the element when the element is small, and that nothing else on those elements relies on an empty focus handler.

Nothing else changes. The route points keep `PressRoutePoint`, the buttons keep `NextMarkerCategory` and `Leave`, and `PressOnEscape` still targets the leave button. The placement and flags passed to `AddElement` stay the same.

A test should pin down several things. Focusing a visible route point draws the lit glyph and a ring. Focusing one that is hidden or numbered 0 draws nothing at all. Both buttons get the ring when focused. When focus moves on, the previous element returns to its plain look with no ring pixels left behind. If the palette can be controlled, a check on a dark and on a light patch of ground should show that the ring colour flips so it stays visible.